A skinned model's joint matrices are uploaded once before each pass, using the pose from the evaluation before it. As a result, the shadow pass can draw a stale pose that disagrees with the main pass. Every pass, shadow included, should draw the pose its own frame evaluated.

Today the SceneDrawer interface has a separate upload_joint_matrices(Scene&) hook. The effect calls it before each draw, so the fake drawer in this GL test records "joints" ahead of the shadow draw and again ahead of the main draw. The renderer's comment says that upload uses the pose of the evaluation before it. That is the cause of the mismatch: the upload is detached from the moment the pose is actually set.

I'm folding the upload into SceneRenderer::draw and dropping the virtual from SceneDrawer. upload_joint_matrices becomes a static helper taking a Model&. The draw comment now says the pose is whatever the model holds when it is drawn. In this test the fake drawer loses its override, and the expected call sequence shrinks to begin shadow, draw shadow, draw main. The test should pin exactly that order, still checking the shadow flag, framebuffer, viewport and bound shadow map in each pass. Any other drawer implementations probably need the same override removed.